There is no way to print one report inside another. A layout that needs a nested listing, such as a detail band holding a second report over its own data, cannot be built today. I want a subreport that can sit in a band and print a whole child report in the space it is given. When the child does not fit on one page, it should carry on at the top of the next parent page and finish cleanly. Pages asked for singly and out of order in two-pass mode must come out identical to the same pages printed in sequence.

The test file already has a report fixture with a pipeline of numbered records, helpers that collect texts, tops and page bytes, and a way to request single pages. It also has a note about the A4 setup that gives 23 details per page. What it cannot do is embed a report. I want the child report to generate pages of its own, sized to the room the subreport has in the parent band, and to move their draw commands onto the parent page at the subreport's offset. The alternative is flattening the child's bands into the parent's band list. That would lose the child's own engine, its breaks and its pipeline traversal, so I am keeping the child as a real report with its own engine. That engine needs a way to generate a given page without delivering it.

The hard part is continuation. On a continued parent page, the child starts at the band's starting position without its top offset, and its page height is whatever room is left. When pages are requested out of order, or the saved state is applied again, the child engine's live page no longer matches. I then reset the child and regenerate the earlier child pages with the same recorded heights. That is why the first and next heights, the child page number and the finished flag go into the subreport's cached state record. The child's own headers and footers belong to pages the user never sees, so I hide them. The child also runs one-pass whatever the parent's setting is. If there is no room and the band does not force a fit, the subreport reports out of space.

The fixture is a parent report with no pipeline, so its detail prints once. It has a header text and a dynamic-height detail holding a subreport at 5 mm from the left. The subreport runs over the 60-record pipeline, and its detail band is 10 mm with an ID text. Registering the new classes also has to go into the report class registration.

The tests should pin down several things. There are three parent pages. The first page holds the header plus 23 child details, starting at "1". The first child text sits at mm(15), which is the 10 mm margin plus the 5 mm offset, and at the first-detail top. Page two resumes at "24" at that same top. Page three ends with "60" and is marked as the last page. A second test runs two-pass and requests pages 3 then 2 singly. It checks each against the sequential output byte for byte, which exercises the regeneration path.